When the host application collects every child process itself, either through a SIGCHLD handler that waits on all children or by ignoring SIGCHLD, the editor's helper process can be reaped by the host before the editor looks at it. Closing the editor then must not hang, fail, or signal a process that merely reuses the helper's old number. It should still notice the helper ending and close promptly.

Today the editor keeps only the helper's pid. stop_helper and reap send SIGKILL with kill(ed.pid, ...), and then reap falls back to a blocking waitpid on that pid. When the host reaps children on its own, the helper may already be gone by then, and its pid may have been handed to an unrelated process. The SIGKILL could then land on the wrong process. The reap path also has to cope with a waitpid that finds nothing. The comment on try_reap already allows for "someone else" collecting the exit, so the waiting side probably copes, but I still need to check it in both dispositions. The kill side is where the race is.

I'll open a pidfd right after posix_spawn succeeds, using SYS_pidfd_open through syscall(). I'll route every kill through one helper that uses pidfd_send_signal when it has a descriptor, and falls back to kill() on kernels older than 5.3. A pidfd keeps pointing at the same process even after it is reaped, so a late signal cannot reach another process. The descriptor has to be closed in release.

The test runs both dispositions: a handler that loops waitpid(-1, WNOHANG), and SIG_IGN. In each case it opens an editor, waits for the page, and SIGKILLs the helper. It then expects x11_editor_running to turn false and x11_editor_close to return within 2 seconds. Afterwards no children should be left, and the host should have no children either. The old disposition is restored before those checks.